The window tests look up widgets by raw strings such as "namae" or "List1". A typo or a renamed control only shows up when a test runs. The search-area shape is reached the same way, and menu items cannot be looked up by id at all. Tests should find controls, menu commands and that shape through typed ids.

Right now `WindowFixture::widget(std::string_view)` is public. It searches the central widget's direct children for that name, and the `ControlId` overload just forwards through `controlSpec(id).name`. Because of that, tests like the binding test pass literal names, including "Shape1", which is the rounded rectangle and not a control at all. Menu actions have no lookup.

I'll make the name-based lookup a private `childNamed`. The public side then becomes three things. `widget(ControlId)` covers controls. `menuItem(MenuItemId)` finds the `QAction` under the window's `menuBar()` by its spec name, which needs `QMenuBar` included. `searchBackdrop()` reads the backdrop's name from the layout's `kSearchBackdrop`. I keep the backdrop apart rather than giving it a fake ControlId, because it is a shape of the window with no logic behind it.

Callers have to move to the ids. The binding and layout tests need this, and the layout table probably gains an optional id, with the backdrop entry left without one. Tests should check that every id resolves to a non-null widget or action, and that the backdrop is found as well.